The test that lets followers go in turn only proves that a follower which has barely started does not hold up the next one. A follower that has already taken answers from the host is never released, and three rounds rarely expose thread-timing problems. The test should release followers that are actually mid-sync, over many rounds.

Today the loop in AFollowerLetGoLeavesTheNextOneFree waits only for `follower->Now() > 0`, which probably holds almost at once. The follower is then reset before any answer has come back or `Look` has set a round-trip limit. The teardown paths that matter are never reached: `Look` holding `clientLock` and touching the client or its internal clock, or the system clock's thread, not the test thread, letting go of the last part of a follower. I'll take `net_start::SharedNow()` once and wait until `ToGroup(made) != made`. That probably only happens once the follower has learnt and trusts an offset, so it has taken an answer or two. A shared time that maps exactly onto itself could stall the wait, but that should be vanishingly rare.

Which thread drops the last reference depends on timing, so three rounds are too few to expose it. I'm raising the count to 50. That is only practical because the follower now learns sooner. `kAnswersToLearn` drops from 8 to 4, `kLookEvery` equals `kAskEvery`, and trust comes after half a window, with the window restarted when the limit is first set. Each round should therefore settle well inside its 5-second wait. The existing check at the end, a follower made on its own thread, still pins down that nothing is held up.